When a run otherwise ends normally but one of its output files cannot be put in place, the process exits with the output-failure status, yet the record written alongside the outputs still reports the normal status. The record should report the same status the run actually ends with.

Today closeFileSet passes the run's status to commitOutputs, which probably uses it when writing the listing record. Only afterwards, when failures come back non-empty and the status is kExitNormal, does it switch the return value to kExitOutputFailure. So the record is written with a status that is already out of date: a normal status in the record, an output failure at exit. Patching the record after commitOutputs returns would mean rewriting a file that may itself be hard to place. I'd rather compute the fallback status up front: kExitOutputFailure if the status is normal, otherwise the existing status. Then I hand both to commitOutputs so it can write the right one once it knows whether placement failed.

The return value keeps its meaning. With no failures it stays the status, and with failures it becomes the same fallback, so a non-normal status is never hidden. commitOutputs and its declaration need the extra parameter, and any other callers need a look. A test should place a file that cannot be put in place after a normal run and check that the record and the exit code both say output failure. A second test should check that an earlier error status stays unchanged in both.